The outline view helpers that read the selection (the selected shown row indexes, all selected items, and the selected item count) hand rows back in the order of the selection's internal ranges. That order depends on how the user built the selection, not on the outline. After ranges are added, toggled or taken out, callers such as the document's selection totals get rows in an order unrelated to what is on screen. The helpers should give exactly the rows a walk down the visible outline would give, in that order. They must also stay fast on huge selections.

Today everything funnels through forEachSelectedShownRowOfRanges. It goes over the selection model's ranges in their stored order. It skips ranges from another model and ranges whose parent is not shown (not under the root, or under a collapsed ancestor). It keeps a row when one of the cells the range holds is both selectable and enabled, and when the row is not hidden. A row held by two ranges is visited twice, and forEachSelectedShownRow drops the repeats with a QSet. So the set of rows is right, but the order follows the ranges. After a few Select, Toggle and Deselect commands, Qt can split and append ranges so that a lower row comes before a higher one, or a child before its parent. Consumers that assume outline order then drift from what the user sees. That includes the minimum node cover and the window's selected nodes.

The fix I want is for the read-out to produce rows in walk order. I will keep the per-parent memo of whether rows under a parent are shown, because a selection of a hundred thousand rows must still take only a moment. Walking the entire tree and asking isSelected per cell would be the obvious alternative, but it scales with the model rather than with the selection. Instead I collect the qualifying rows from the ranges and then sort them into outline order. While I'm in there, the visitor should take the column-0 index directly instead of a row number that every caller rebuilds. The explicit range.isValid() check can go, since the selection model already leaves out ranges that are no longer valid. The model check moves ahead of the parent lookup.

Asking flags for the cells of every row is a large part of the cost on big selections. I'll let a model that maps items say that every row can be selected, through everyRowSelectable on NTXOutlineItemMapping. When it says so, a valid row counts without any flags call. This is only correct if such a model really has no disabled or unselectable cells, so the test's model makes none when it claims this.

The test should compare the helpers against a deliberately naive oracle: a recursive walk from the view's root index. It skips hidden rows and descends only into expanded rows. It takes a row when any of its cells is selected, enabled and selectable. The random trees come from a fixed seed, with three columns and some cells marked only enabled or only selectable when the model doesn't claim all rows are selectable. Rows are opened, closed or hidden at random. Each step then clears the selection, selects all shown rows, or applies several whole-row or cell-range commands mixing Select, Deselect and Toggle, anywhere in the tree, including below closed rows. After each step, selectedShownRowIndexes must equal the walk exactly, order included. allSelectedItems must equal itemAtIndex of each of those rows. selectedItemCount with a limit of 1000 must equal their number; the trees stay well under that. RowsModel gives items as persistent column-0 indexes, so the item comparison is meaningful.

Edge cases to keep honest include an empty selection, a selection entirely under collapsed parents, hidden rows inside a selected range, ranges covering only unselectable cells, and toggles that fragment ranges so their order differs from the outline's. The SCOPED_TRACE with seed and round makes any failure reproducible.

Elsewhere, the document test that checks selection totals should stop trusting allSelectedItems as its expectation. It should walk the node tree in shown order and treat a row with any selected cell as selected. It should also gain an operation that selects or deselects arbitrary cell blocks. The minimum node cover probably deserves its own randomized test on lists in shown order, any order, with repeats and nulls, since it now relies on receiving rows in outline order.